The test for the short-path lookup through the command processor barely tests anything. It runs the lookup on the test executable's own path and checks only two things: the lookup returns in time, and any answer has no line breaks. An empty answer passes, and so does a wrong one. The path it uses may have no blanks and may already be short. I want the test to hold the lookup to what the command processor itself prints for a long name that contains blanks. It should pass on Windows and under Wine alike.

The test is named ShortPathViaCmdAnswersSanelyAndInTime. It calls ShortPathViaCmd(GetModulePath()), checks that the call finishes within kCmdTimeoutMs, and accepts either no result or any result free of "\r" and "\n". That catches a hang and a stray line ending, and nothing more. The module path is whatever the test runner happens to be, so the quoting that a name with blanks depends on is never exercised. A lookup that returned nothing at all would still pass.

I can't hard-code the expected short name. It depends on the file system's 8.3 generation, and Wine's command processor answers differently from Windows. So I'll produce the reference the same way the launcher does: run cmd.exe with the same short-name loop, "for %I in ("path") do @echo %~sI". cmd.exe lives under system32 in the directory GetWindowsDirectoryW reports. I'll capture its output myself and compare the first line with what ShortPathViaCmd returns.

I'll capture through a file rather than a pipe, so the reference doesn't share the launcher's mechanism and its failure modes. That means an inheritable SECURITY_ATTRIBUTES, a handle created with CREATE_ALWAYS, STARTF_USESTDHANDLES with both stdout and stderr pointed at it, inheritance on, and CREATE_NO_WINDOW. After waiting up to kCmdTimeoutMs, I drop my write handle and reopen the file for reading. I'll share that read open for writing too, because a helper process the system starts may still hold the inherited handle. I read into a bounded buffer of 6000 bytes and trim it to what was read. If CreateProcessW fails, the helper returns an empty string, and the test then fails on its line-end assertion instead of crashing. The process and thread handles need closing, so I'll pull in the handle wrappers from win/unique_handle.h, where UniqueHandle probably sits beside UniqueFile.

For the input, I'll create an empty file named "My Long Program Name.exe" in the fixture's dir_. The blanks matter: only the quotes keep the name a single item of the for loop, so a mistake in the lookup's quoting splits it and shows up as a mismatch. The long name also means Windows has a real short form to print. Under Wine the command processor prints something else. The comment should say so, and also that the module path search later rejects that output because it doesn't end in ".exe". Because the test compares against whatever the local cmd prints, it holds on both platforms without special cases.

The expectation itself is plain: ASSERT_NE that the printed output contains a line end, so the helper really produced a line. Then EXPECT_EQ that shortPath equals the printed text up to the first "\r" or "\n". Comparing an optional to a string also fails when the lookup returns nothing, which the old check let through. The timing check stays as it was, measured around the ShortPathViaCmd call only, not around my reference run.

I'll rename the test to ShortPathViaCmdGivesTheFirstLineTheCommandProcessorPrints to match what it now pins down. I'll put a comment above the helper explaining that it is the reference the launcher's own run is held against. Nothing in the lookup itself changes for this test. The file written in dir_ is probably cleaned up with the fixture's directory, though that is worth a look.